Looking up a client by telephone fails whenever the number was stored or typed with a different layout. "0383001122" does not find "03 83 00 11 22", and the search field refuses dashes outright. Any mix of blanks, dots and dashes should be ignored on both sides. Separately, sorting the client table jumps away from the card being viewed. The same client should stay shown, with its edits, at its new number.

Today `search` matches the telephone line with a plain `startsWith` on the typed text, so layout characters must agree byte for byte. `searchKeyAccepted` lets digits, blanks and dots into the phone field but not dashes. I'll give `search` a match function and keep the name and code matches as they are. For the phone, I'll strip blanks, dots and dashes from the wanted text and skip them in the stored line while comparing. The match succeeds only when every wanted digit is consumed, so a number longer than the stored one fails. Text that is pure layout strips to nothing and should do nothing, with no message. The "non trouvée" message should repeat what the user typed, not the stripped form. The key filter will reuse the same layout test.

For `Trier`, the current code reads back whatever block lands at the old position, which is a different client. I need to write the card back first, remember which block it was, and show that block at its new place. A test should sort by code with a modified card, then check the new position, the code and that the edit survived.